The well database is now to be reached through a background worker so that the workstation's main thread no longer blocks on slow or dead links. Nothing yet proves that this holds against a real Firebird server whose link freezes. Three things need checking. The user interface must stay responsive while a job waits. The job must come back as a lost connection once the answer time-out runs out, not hang. Closing a worker whose job is stuck must end at once, without waiting out a long time-out and without delivering a late answer.

This test file already runs the well database against a real server on the loopback. The reconnect tests put a `TStallingRelay` between client and server so a link can be frozen on demand. The tubing statistics module is moving its reads and writes onto a `TDbWorker`: it posts jobs with a context and gets answers back on the main thread. That worker has not been exercised against a real server and a frozen socket. Its time-out and its stop depend on how the client library behaves on a silent connection, and a fake connection would not show that. So the new test belongs here, on the same relay.

I build the worker from `wells.dbWells().Settings()` and check that its `AnswerTimeout` equals `WellAnswerTimeoutMs`. That way the test uses the settings the module itself would use, not values tuned for the test. The first job runs with the link live and must answer 1 from `RDB$DATABASE`. This proves the worker attaches through the relay before I freeze it, so a later failure cannot come from a bad attachment.

For liveness I run a 20 ms `QTimer` on the main thread while the stalled job waits. If the main thread were blocked, the ticks would not run, so I require more than 10 of them by the time the answer arrives. The answer must not be `Ok()`. Its error must satisfy `IsWellDatabaseConnectionError`, because the module decides on reconnecting from that classification, not from some generic failure text.

The stop case needs a worker whose time-out is far longer than the test can wait, so I copy the settings and set `AnswerTimeout` to 120000. I prime it with one job on the live link so it holds an attachment. Then I stall the relay and post a job that sets an atomic flag just before querying. I wait for the flag with a sleeping wait, because the main thread has nothing to process there. There is a small window where `Stop()` runs before the query reaches the socket. `Stop()` must be fast in both cases, so that window does no harm. I require `Stop()` to take less than a quarter of the patient time-out. That is loose enough for a slow machine, yet it clearly fails if the stop simply waits for the answer.

After the stop, I spin the event loop for 20 ms and expect no answer. A stopped worker must not call back into objects that are going away. This is what lets the module drop a worker on disconnect. Finally I unstall the relay so its teardown and the following tests see a normal link.

Beyond the test, the worker's `Stop()` probably has to cancel or detach the Firebird attachment from the calling thread rather than join and wait. Whether it already does so still needs a look. The test only needs `DbWorker.h` and `<QTimer>` added to its includes.